The number helpers misbehave at the edges. Writing a number for the data files can produce exponent notation ("1e+05", "1.5e-04"), which the files should never carry. Reading a number goes through the C library, so a decimal-comma locale taken from the environment can misread "14.025". The display patterns break on infinity, NaN or very large values, showing "inf"/"nan" or overrunning a fixed buffer. Zero-padding mishandles the most negative value and accepts any width. All of these should give sane, locale-independent results, with written numbers always in plain positional form.

Today `shortest` calls `std::to_chars` with no format, which returns the shortest round-trip text and picks scientific notation whenever that is shorter. So 100000 comes out as "1e+05". The digits are the right ones; only the layout is wrong. I still want the shortest round-trip digits, just never an exponent. So I ask `to_chars` for `chars_format::scientific`, which gives me those digits and an explicit exponent. From "-d.ddde+XX" I take the sign, collect the digits without the point, and read the exponent with `from_chars`, dropping a leading '+' that it will not accept. The first digit sits `exponent + 1` places left of the point. That leaves three cases: the point falls before the digits (write "0." and the zeros), after them (pad with trailing zeros), or inside them. I fold the non-finite and zero checks into one early return of "0", and any parsing failure also gives "0". The buffer has 64 bytes, and scientific output for a double is far shorter than that. The positional string itself can be long; `numeric_limits<double>::max()` becomes a 309-digit integer, which is fine because it is built in a `std::string`.

`roundedParts` scales by 10^decimals, rounds, and writes the result with fixed format into a 64-byte buffer. Infinity writes as "inf" and NaN as "nan". A value around 1e300 needs more than 64 characters, so `to_chars` fails. The code ignores `ec` and builds a string from whatever `res.ptr` holds. I make NaN scale to 0, and I cap `scaled` at fifteen nines with `!(scaled <= kMaxScaledDigits)` so infinity is caught too. Fifteen digits is the widest pattern and still exact in a double. With the cap the fixed output always fits, so the buffer can shrink to 32, and I still fall back to "0" if `ec` is set. The sign is handled elsewhere, so a large negative value should show as the largest fifteen-digit value with its sign.

`parseNumber` ends in `strtod`, which honours LC_NUMERIC, and a Qt app can inherit a comma locale. `from_chars` is locale-independent. It does not accept a leading '+', though, so I strip either sign and negate at the end. The catch is range: where `strtod` returned zero or HUGE_VAL, `from_chars` reports `result_out_of_range` and leaves the value untouched. I want underflow to read as zero and overflow to be no number. I decide which happened from the text. With an exponent, a '-' right after the 'e' means tiny. Without one, the text is tiny if the whole-number part holds only zeros. Any other error, or input left unconsumed, gives nullopt, and the `isfinite` check stays.

`zeroPad` negates `value` in signed arithmetic, which overflows for LLONG_MIN. Computing the magnitude as `0ull - unsigned(value)` avoids that. The width is unbounded and is padded one insert at a time. I clamp it to [0, kMaxPadWidth] and pad in one insert. That constant belongs in the header beside the declaration, with its comment, and the header comments on `formatShortest` and the display patterns need updating to state the new behaviour. `<cstdlib>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.

The tests should pin down exponent-free output for 100000, 1e21, 0.00015 and 1.5e-7f. They should check round-trips through `parseNumber` for both double and float, and that the double maximum gives 309 characters. They should also cover "1e999" and a 400-digit integer being rejected, "1e-999" and a long zero fraction reading as 0, and "+.5" and "-5.". Parsing under a comma locale should be checked, skipping if no such locale is installed. Finally, the display patterns need checking with infinity, NaN and huge values.